The window's library links Qt's network library directly, so that library has to be present and loaded just to start the window, even when no one checks for a newer version. The network code should instead be loaded only when a version check actually runs, from the folder beside the code that asks for it. The window should then start without it, and a failed load should fail cleanly rather than crash.

Right now the version check in commonproc opens its own QTcpSocket, sets a QTimer and feeds an HttpAnswerReader. That ties the window's library to Qt Network at link time. I am moving the request behind a separately built HTTP-get library that is described by a plain request (host, port, path, limits, timeout) and returns a result with a completed flag and a body. commonproc then finds that library's entry with a new platform loader on the first check. I look for the library beside the code that holds the loader, not beside the program as PathBesideProgram does. The window's library finds the network library beside itself, and that folder may not be the host program's folder. On Linux, dladdr1 gives the link map. The main program has an empty l_name there, so in that case I fall back to PathBesideProgram. That fallback is what the test program relies on.

The test has to pin down three things. Loading the library and its start symbol from beside the test program succeeds. Asking for a symbol that does not exist returns null, and so does naming a library that is not there. Both failure paths must return nothing and not abort. On Linux I also run ldd on reactonomix_window.so. Its output must include libQt6Widgets, which shows that ldd really resolved the file, and must not include libQt6Network. For this the build has to pass REACTONOMIX_PROGRAM_DIR to the test. The test file also needs the httpget and platformload headers, and I should check that QProcess is already included.